JPEG files written fresh by the program, that is without segments carried over from a source file, have only a plain JFIF header and no embedded preview. Picture lists and file browsers then have to decode the whole picture before they can show anything. Newly written JPEGs of a reasonable size should embed a small JPEG-coded thumbnail that follows the JFIF header, so lists can show them quickly. If the thumbnail cannot be made, or it is too big for a segment, the file should come out exactly as it does today. Files that copy segments from a source should stay unchanged.

Today `encodeJpeg` checks the picture's bounds, builds the carried markers, and then sets up a `CompressorRun` with its error handlers, runs the compression, copies libjpeg's output buffer into a `QByteArray` and frees the buffer. When no segments are carried, libjpeg writes its own JFIF header through `write_JFIF_header`. There is nothing that places a thumbnail anywhere, so a fresh file has no preview.

I want a JFXX extension segment holding a JPEG-coded thumbnail, placed right after the JFIF APP0 segment. That means a second compression, of the small picture, inside the same module. So I am pulling the run into a `compress(CompressionJob&)` helper and moving the side-length check from 1 to 65500 into it. `encodeJpeg` and the thumbnail encoding then share one path, and the thumbnail gets the same bounds check. The thumbnail is encoded at quality 90 for both tables and without its own JFIF header. It is then prefixed with the six-byte JFXX signature whose extension code says "JPEG thumbnail".

libjpeg only writes markers after `jpeg_start_compress`, and with `write_JFIF_header` on, its APP0 comes first. I could slip the JFXX in behind libjpeg's JFIF segment, since `jpeg_start_compress` writes that segment right away and `jpeg_write_marker` follows it. Still, when a JFXX payload exists, I switch off libjpeg's header and write both APP0 segments myself with `jpeg_write_marker`. The JFIF one is built from the compressor's own version, density unit and densities, with a zero thumbnail size, which matches what libjpeg would have written. I considered a custom marker writer, but two hand-written markers are far simpler.

There are some edge cases. A marker payload is at most 65533 bytes, because the length field counts itself. If the signature plus the encoded thumbnail would go over that, or the encoding fails, `jfxxPayload` returns an empty array and the job keeps the ordinary libjpeg header. The thumbnail is only used when `encoding.segments` is null, because carried segments already bring their own APP segments and EXIF, and stacking a JFIF/JFXX pair on top would muddle the header order. I check this in the encoder as well as in the caller. `job.jfxx` points at a local `QByteArray` that lives until `compress` returns, which is fine.

Callers need matching changes. `JpegEncoding` gets a `jfifThumbnail` pointer to `RgbRows`. The segment-reading helper that `PictureEncoder` had privately becomes `readFileEncoderSegments` here, next to `readEncoderSegments`, so other writers can use it too. `PictureEncoder::forTarget` gains a flag that requests the thumbnail. The pixel-size check and the quality fallback move into a shared `encodeJpegPicture` in the JPEG format code. That function fits the picture into 160 × 120 with its aspect kept, and skips pictures where both the width is under 320 and the height is under 240. The JPEG format's `writeFile` should probably go through it as well; that still needs a look.

Tests should cover these points:
- A fresh encode with a thumbnail yields APP0 JFIF with a zero thumbnail size, then APP0 starting with the JFXX signature, and the embedded bytes decode to the thumbnail's dimensions.
- The JFIF fields match the ones libjpeg writes.
- An encode with segments carries no JFXX.
- A thumbnail whose payload would pass 65533 bytes, or that fails to encode, falls back to the plain header.
- Out-of-range picture sides still give nothing.